Undo in the text box merges too much. The mode of removal is not checked: text removed as a selection or a word counts as removed, so a following Backspace or Delete joins that step. Line ends are not checked either, so deleting characters across a line break becomes one step. QPlainTextEdit keeps these as separate steps, and users expect undo to bring back one selection, word or line break at a time. Only character-by-character removals within a line should merge.

Today mergeInto lets a removal join the latest step when isRemoval(latest.last) holds, that step has no present text, and nothing is inserted. isRemoval counts Backspace, Delete and also the general Removal kind. So a step that took away a whole selection, or a word via Ctrl+Backspace, probably recorded as Removal, still takes the next Backspace or Delete that lands right beside it. Nothing looks at the characters either, so removing a CR LF merges with the letters removed before or after it. After that, one undo brings back a line break together with a run of text. QPlainTextEdit does not behave this way.

I will narrow the predicate to Backspace and Delete only and rename it to say that: isRemovalByCharacters. The Removal kind then never grows. I will also refuse to merge when either the newly removed text or the latest step's absentText contains a line-end character. For that I will reuse the check LineEnds already has rather than compare against '\r' and '\n' by hand, because it stays consistent with how the rest of the area defines line ends. Checking both sides matters. A line end removed first must not take later characters, and characters removed first must not take a later line end.

The comment above mergeInto and the class comment in the header both need to say that line ends stay separate. Tests should pin these cases: Backspace across a CRLF, then undo, restores only the line break; Backspace after Ctrl+Backspace undoes in two steps; and plain repeated Backspace within a line still undoes as one step.